The per-memory texts (FLASH, NV, RAM) are each chosen by their own switch, scattered across the print, download, listing and CLI code. Keeping them in step is error-prone: a new memory or a changed message means editing several places. Each memory's texts should be defined in one place.

Right now the print job has DownloadFirstMessage, a switch from memory to msg::kDownloadToFlashFirst, kDownloadToNvFirst or kDownloadToRamFirst. RAM is the default branch. The same pattern repeats elsewhere. The download code has DownloadQuestion, which its header exports and the CLI uses. The CLI has MemoryName. The listing code has SizeFormat and CountFormat. That makes five switches over kFlashMemory and kNvMemory, and each one falls back to RAM on its own. I want one lookup, TextsOf(memory), that returns a per-memory record with downloadFirst, downloadQuestion, name, sizeFormat and countFormat. Every caller then reads the field it needs. A single table keeps the texts for each memory together.

The default-to-RAM behaviour must be kept for unknown memory values. Once DownloadQuestion is gone, it has to come out of the download header too. The messages include may then become unused in some files. A test should check that each memory, plus an out-of-range value, gives the same strings as before.